The speaker's window mirrors the main window, so it only helps the speaker at the lectern when the main window happens to show the count. If the audience sees other rows, or the rows are laid out for a different screen, the speaker loses the remaining time. The speaker's screen should always show the lower row's count, whatever rows the main window shows. It should update when the count's state changes or when settings that may change the headings are confirmed. The web state should carry the same reading.

Right now SpeakerWindow holds a RowPair of its own. It copies the texts and colours from ShownRows in showShownRows, dims itself along with the main window's rows, and shows whichever rows the main window shows. It lays itself out in the form Form1 chose whenever fmtIndex changes or the window resizes. So it is a second copy of the audience view, sized for another screen. It depends on Form1's row visibility and format, and it says nothing about the count when the main window hides that row. The cause is that it reads the displayed rows rather than the count.

I plan to have the window take the Count as well. On every ShownRows::changed and Count::stateChanged, and in followMain, it computes a PhaseReading through readPhase from the count's state, its snapshot, the shown view and the settings. It compares the new reading with the stored one and calls update() only when they differ, so frequent state signals don't cause needless repaints. Painting moves into paintEvent, which hands off to paintSpeakerFace with the row font family. The window is marked opaque because the face fills the whole rect. I'm dropping resizeEvent and the fmtIndexChanged hookup, since painting into rect() adapts to any size by itself. Because every reading goes through readPhase, this window and the JSON state always agree.

SpeakerScreen and Program have to pass the Count through. followMain's doc now means "settings confirmed". viewStateJson gains a reading object with the headings, clock texts, overtime flag, a rounded used fraction, and colours. Tests should pin down that readCount skips equal readings, that the reading tracks the lower row even when it is hidden, and that the new JSON fields and rounding are correct.